The fuel advice tells the driver to add whatever the rest of the race needs, even when that is more than the tank can hold, so on long races it asks for an impossible fill. Advice should never exceed the tank. When one tank cannot finish, the driver should instead be told how many stops remain and how much to add at each.

A timed race should also count its laps the right way: the laps completed before time runs out, plus the one under way at that moment. Lap times should be checked and formatted the same way everywhere, not by separate rules in each place.

Today `fuelFigures` sets `toAdd` to the larger of zero and (laps to go + 1) × mean per lap, less the fuel in the tank. It takes no account of the tank's size, so on a long race it can advise a fill the car cannot take. I will pass the tank capacity in, with 0 meaning unknown. When the tank covers what is needed, or the capacity is unknown, or nothing is missing, `toAdd` stays as it is now. Otherwise I leave `toAdd` empty and fill new `stops` and `perStop` fields. Each stop can add the tank size minus one lap's mean, because the car comes in with a lap of fuel left. The number of stops is the missing fuel divided by that room, rounded up, and the missing fuel is shared evenly across the stops. If that room is not positive I leave stops at 0 so the division is never reached. Timed races currently use ceil; I will use floor + 1, so an exact multiple of the lap time still counts the lap under way.

The lap-time and delta formatters move out of this header into a shared dashboard formats module. Callers such as the standings tower need updating, and the lap-time check becomes `isLapTime`. Tests should cover advice that fits the tank, multi-stop splits, an unknown tank, and the new minute rounding.